When the client connects to a host over TCP, the telnet commands the host sends are stripped out of the text but never answered. Modern telnet servers open with option requests, such as echo, suppress-go-ahead, terminal type and window size, and some wait for replies or fall back to a dumb mode. The client should answer that negotiation as a normal telnet client would. It should accept the options it supports, report its terminal type and window size, refuse the rest, and answer each request only once. Serial sessions must not answer anything.

The receive path in TLineRing::Process already walks telnet commands with a small state machine: kIac after IAC, kOption for the byte after WILL/WONT/DO/DONT, kSub inside IAC SB, and kSubIac after an IAC in a subnegotiation. It does this only to drop them from the text. The verb is forgotten once kOption is entered, the option byte is thrown away, and subnegotiation bytes are skipped. So the client knows a host said DO TTYPE but cannot reply, and the host waits for an answer or assumes a dumb terminal.

I will keep the parser where it is, because it already handles chunk boundaries. I will make it remember the verb in verb_ and collect subnegotiation bytes in sub_. The protocol decisions go into a separate TTelnetOptions: which options to agree to (the host's ECHO and SGA, our own TTYPE and NAWS), what to refuse, and how to answer a TTYPE SEND. That keeps the rules testable on their own, and TLineRing only passes verb/option pairs and finished subnegotiations. To avoid answer loops, no reply is sent when the asked-for state already holds. A refusal goes out once per option, and WONT/DONT is confirmed only for something that was on. Agreeing to NAWS also sends the window size straight away.

Replies build up in replies_ under writerMutex_, which probably already covers Process when it is called from Feed and FeedBacklog. After each of those, hasReplies_ is set when replies are waiting so another thread can poll cheaply, and TakeTelnetReplies swaps the buffer out under the lock. ResetIndexes has to clear the negotiated state, the pending replies and sub_, so a new session starts clean. SetTelnetAnswers is off by default. When it is off, commands are still removed from the text but nothing is answered, so serial sessions keep behaving as they do now. The IAC/SB/SE/WILL/DONT constants move to a shared telnet namespace so both files use them. The writer side still has to be checked so that it sends the taken replies to the host, and the session setup has to call SetTelnetAnswers with the configured terminal type for TCP hosts.

There are a few edge cases. Inside a subnegotiation, IAC IAC is a literal 0xFF and must be stored as one byte. Any other byte after IAC that is not SE returns to kSub as before. A hostile or unknown subnegotiation could grow without end, so sub_ stops growing at kMaxSubnegotiation. When SE arrives with sub_ at that size, the subnegotiation is not handed on, so the client never answers truncated content. On the way out, IAC bytes in the terminal type or the window size are doubled. Outside a subnegotiation, IAC IAC stays a data byte that the line drops, and it must not be mistaken for a command.

Tests should feed a realistic greeting and check the exact reply bytes: DO ECHO, DO SGA, WILL TTYPE, WILL NAWS followed by the size, a single DONT or WONT for unknown options even when they are asked for repeatedly, and one TTYPE IS per SEND. They should check that turning an option off is confirmed only once and only for options that were on. They should split the greeting at every byte position and require the same replies and lines each time. They should also check that "a" IAC IAC "b" still yields the line "ab", and that with answers off no replies are produced.